Other windows reach into the main window's search panel directly. They call EmpNameList, EmpNoList and EndDayEdit and change those widgets themselves. The main window also finds the intake, sale and document-mail windows by scanning every top-level widget and comparing object-name strings. A rename or a test double therefore breaks this without any warning. The main window should own these interactions: choosing a staff member, focusing the end day, opening a child form by its class, and tracking its own windows directly.

Right now the main window's header exposes three raw widgets, the EmpName and EmpNo combo boxes and the EndDay edit. The sale-shop code reaches in and keeps the two combos in step by hand. It runs findText on EmpName and copies that index to EmpNo. hideIntakeOrSale, CloseChildForms and TmDocMailTimer each walk QApplication::topLevelWidgets and match "FrmCarIn", "FrmSale" or "FrmDocMail" case-insensitively. So the knowledge is spread out and tied to strings.

I'll drop the three accessors and add SelectSearchEmployee, with a free SelectMainSearchEmployee that does nothing without FrmMain, like FocusMainSearch. The lockstep logic moves in here. When the name isn't listed, findText gives -1 and both combos clear, which matches how the callers behaved before. EndDay becomes a MainSearchField so focus goes through FocusSearchField. For the own windows, a static KeepOwnWindow stores a QPointer per OwnWindow. I use QPointer rather than a raw pointer so a destroyed intake window reads as null. The doc-mail check can use the existing FrmDocMail global. A templated Open<Form> wraps FormOpen with Form::FormName and a qobject_cast. Each form then declares FormName and sets its objectName from it, as TFrmMoveCalc does.

Still to do: make the intake and sale windows call KeepOwnWindow when they are built, and move every caller of the removed accessors over. Anything that focused EndDay must switch too, and that needs a look. The lookup-opening path should keep its qobject_cast to the base class, so a test double registered under the name still works. Tests should check three things. First, selecting an unlisted name clears both combos. Second, EmpNo follows EmpName's index. Third, hideIntakeOrSale hides the sale window only when gGovNo is "11" and no intake window is kept.